In SendSafeguard::allowsUpload the messages for a stopped upload are built in several places. Each one repeats the same offer-count formatting, and the long strings are awkwardly wrapped across lines. That makes them hard to read and easy to let drift apart. Please tidy this so the log outcome texts share one wording for the counts. The visible dialog text and the behaviour must stay exactly as they are.

When verdict.stop is set, allowsUpload currently formats "nabídek %1, minule %2" from verdict.offers and verdict.lastOffers twice, once for each log.outcome. The first is the automatic-mode "zastaveno ochranou" case. The second is the case where the user declines the askDefaultNo question. The notify text is split into concatenated string fragments, and both it and the question have .arg chains wrapped in a way that hides the structure. Nothing is functionally wrong. The duplication is the risk, because someone editing one log phrase could easily leave the other inconsistent.

I'll build the counts fragment once as a local QString, before the automaticMode branch. Both log.outcome assignments then become a prefix plus that fragment. The notify message keeps its different wording ("při minulém odeslání"), so it can't share the fragment. It stays a separate string, now written as a single literal with readable .arg calls. I'll pull the confirmation question out into a local variable for the same reason. The order of .arg substitutions must stay the same, so %1 remains offers or withdrawn and %2 remains lastOffers. The resulting strings should be byte-identical to today's. Existing tests that check log.outcome and the dialog texts should pass unchanged. A test worth pinning covers both stop paths, automatic and user-declined, and asserts the exact outcome strings with concrete counts.